The router list duplicates the reply-handling and request-composing operations that the router snapshot also offers. It has its own ComposeRequest, ParseReply, both GetReplyContent overloads and UrlCandidates, and these follow the same first-router-by-name rules. Two copies of the rules can drift apart. The router list should only own, load, store and edit routers, and callers should compose and read mail through the snapshot alone. The string-content GetReplyContent overload is no longer needed anywhere. The list's private copies of the UTF-8 QString conversion helpers should go in favour of the shared ones.

Today CRouterList has a private OfferReply helper. It walks m_routers in map order and returns the first result that is not ReplyNotOurs. ParseReply, both GetReplyContent overloads and UrlCandidates are built on it. ComposeRequest returns 1 when m_active is null, and otherwise it fills routerName and delegates to the active router. CRouterSnapshot carries operations of the same names, and its header just says they follow "the same rules as the router list's operations". So the behaviour is defined in one class and implemented twice. The snapshot is built from a list and iterates its own m_routers, which is probably the safer object for callers to hold while mail is processed.

I am deleting the list's forwarding methods and OfferReply outright. I am not turning them into wrappers around a snapshot, because keeping both entry points is exactly the duplication I want gone. The contract comments move onto the snapshot's declarations: 1 with outputs untouched when there is no active router, and the first router in name order that claims the mail, with outputs untouched when none does. The string-content GetReplyContent overload goes from the snapshot as well. The CReplyContent form covers it, with the text in reply.content.

The file-local ToStd and ToQt go in favour of the ones in a shared QtText header. I still need to check that the replacements there have identical semantics and names, so the remaining call sites compile unchanged. The std::function declaration in the list header may leave a now-unused include to tidy. Any other callers of the list's methods still need a look. The tests move to constructing a CRouterSnapshot from the list. They should still pin down the active-router switch in ComposeRequest, the first-by-name claiming rule, and the outputs staying "untouched" for ReplyNotOurs, now through reply.content.